Three gaps in the qdkit tooling need closing. First, bash has no tab completion, so users must type out commands, options, output kinds and side letters themselves. Completion should cover each command's own options, exactly as its help lists them. Second, the SVG map can only be viewed in a browser. There should be a script that renders it to a PNG at a chosen width, or a sensible default, and writes nothing when the input is missing. Third, the demo and test scripts each configure and compile separately, so running one after the other rebuilds everything. They should share one build.

The CLI tests in this file drive the built program through RunProgram in a temporary directory and check its output and the files it writes. All three new features live in shell scripts or a sourced bash function, not in the binary, so RunProgram cannot reach them. I want a small helper that runs a bash snippet with a chosen folder as its working directory, by default the source tree through KIT_SOURCE_DIR. It sends stdout and stderr to a file in a TempDir and returns that text, with "[failed]" appended when std::system reports a nonzero status. That needs <cstdlib>. The whole block sits under #ifndef _WIN32, because bash, the single-quote wrapping and the redirections assume a POSIX shell.

Since the snippet goes inside single quotes for bash -c, any snippet I write must avoid single quotes and use escaped double quotes instead. A folder path containing a quote would also break it. I accept that for temporary directories and the source tree.

Completion cannot be tested by pressing Tab, so I imitate what readline does. I source the completion file, split the typed words into COMP_WORDS, and add an empty final word when the input ends in a space, because that means a fresh word is being completed. Then I set COMP_CWORD to the last index, call _qdkit and echo COMPREPLY. The cases fix the expected behaviour: top-level commands plus -h, --help and --version; prefix narrowing for commands and options; completing the command name after help; the kinds --to offers, which differ by command (join and recover offer smaller sets than convert); the side letters A to H; and, after a comma, the letters appended to what is already typed.

A fixed list of options would drift as soon as someone adds a flag. So a second test reads each command's help, takes lines whose third character is a dash, and cuts the first token at the first space. It then splits that token on commas, so the help probably has to write aliases as "-r,--recursive" with no space between them. The result must equal, after sorting, what a function the completion script exposes prints for that command. That ties completion to help text rather than to my memory of the parser.

For the renderer, the test skips when rsvg-convert is missing, since the script would otherwise try to install it. I write a 400 by 100 SVG and render it once at width 800 and once with no width. The PNG must start with the signature, and the IHDR width and height, big-endian at offsets 16 and 20, must be 800 by 200 and 1200 by 300. The 1200 default is what I am choosing, and the height follows from the aspect ratio. A missing input must leave no PNG behind, so I delete map.png before each case. When building be32 I shift the first byte after widening it, so the top byte does not overflow an int.

For the shared build I rely on reading the scripts' text. Actually running demo.sh and test.sh inside a test would be slow, and it would recurse into this very suite. Only build.sh may contain "cmake -S", and demo.sh and test.sh must call scripts/build.sh. That settles the other files I need to change: build.sh takes on the one configure with its options, and the other two delegate to it.